Two game-playing tests each carry the same block that answers whatever the game waits for with Enter: a discard or the table OK, the score window, the standings. The copies can drift apart. The "press Enter at the current wait" step should live in one place that both tests share, with unchanged behaviour.

Both loops run until the title screen shows, for at most 5000 steps. On each step they check the table and then pick where to send Return. If a discard is awaited or the table's lblOk shows, the key goes to disp(). If the score window shows, it goes to score(). If info().cmdOk() shows, it goes to info(). Otherwise the test fails with "the game waits for nothing the player can do". The same branches appear word for word in two test files. Any new kind of wait would have to be taught to both.

I'll move the branches into TableRig, next to key() and clickScoreOk(), as a bool method that returns false when nothing matches. QFAIL has to stay in the test function because it returns from there, so each caller keeps its own QFAIL on false. Branch order and targets stay exactly as they are. The existing hanchan-to-end runs already cover this, so I need no new test.